When the demo runs in a web page, every shader reload prints compile echo and "Linked" lines into the browser console and buries the driver's real warnings. By default that echo should be silent in a page, leaving only the driver's info logs. `?verbose` should bring it back.

Right now ShaderProgram::link always writes "Linked\n" to stdout and flushes it, and the shader container prints each step in program order. The existing container test pins the full sequence for a bad fragment shader: the compile output, then the program log, then "\nLinked\n". In a page that console output is noise, so I am adding a global echo switch. runDemo sets it from shaderEchoUnasked() or query.verbose. Link and the compile path check it. I use a process-wide setting and not a parameter threaded through ShaderContainer, because reloads come from the registry far from the page query.

The echo must not hide the driver's logs. With the echo off, a reload of the same container should print exactly programLog(program) followed by a newline. That means no "Linked" and none of the echoed compile output. The test switches the echo off, captures a reload, and switches it back on right away. Because the state is global, leaving it off would leak into later tests. The test pins that exact string.